The shared band pool's worker threads live until static destruction at process exit. A leak checker that runs at exit sees them still alive and reports problems. Callers need a way to stop and join those threads beforehand, so the process ends with only its main thread. A later run should still work.

Today the only place BandPool's threads are stopped is its destructor. It requests stop on each jthread, notifies wake_, and clears threads_, which joins them. For the static pool returned by Shared(), that happens only at static teardown, which is too late for an at-exit leak check. I'll move that logic into a StopThreads member that the destructor calls, plus a free function for the shared instance. Inside StopThreads, I swap threads_ into a local vector under mutex_ and then request stop, notify and join outside the lock. Holding the lock while joining could probably deadlock workers that need mutex_ to notice the stop.

After the swap, threads_ is empty, so a later Run can presumably spawn fresh threads. That depends on how Run grows the pool, which still needs a look. No Run may be in progress during the stop, and I'll document that in the header. RowWorkers gets the same treatment. A test should run work, stop, run again, and check that the results are right and that ThreadCount reflects the restart.